Saving a PDF image with 16 bits per sample to PNG today yields an 8-bit file, so half the precision of 16-bit grey and RGB images is lost. PNG can hold 16-bit samples, and the PNG output should keep their full depth.

Right now the PNG path always goes through the decoded TBitmap, which holds 8 bits per sample. A 16-bit DeviceGray or DeviceRGB image is cut down to its high bytes before WritePng sees it. The decoder can now keep the raw big-endian samples next to the bitmap when Decode gets KeepSamples16, so in this header I declare a WritePng16 that takes the decoder itself and writes from Samples16(). It also needs SamplesInverted() and the row count, which a bitmap-only signature could not give it. I also update the PNG description at the top to say 16-bit grey and RGB keep their 16 bits. EncodePng becomes shape-plus-row-callback, so the 8-bit and 16-bit writers share the libpng code.

There are edge cases. Has16BitSamples only accepts uncompressed samples, no ICC profile, and a default or inverted Decode range. When an alpha channel is wanted and the image has a mask, the 8-bit path stays, because the alpha data is 8-bit. Short data leaves missing rows that must read as zero. A test should read the PNG back and check a bit depth of 16, and check that the high bytes match the 8-bit bitmap's pixels.